The pull-up scan mode shows up in the SECM scan dialog, but it does nothing when started: it only sets up its parameters, and start, step and go-back are no-ops. Users need a working pull-up scan in which they can set the width and the number of X samples themselves.

Today the mode table builds kPullup through NotBuilt, so the pull-up mode only wires Pullup_Init_Parameters and gets NoStart, NoStep and NoGoBack. InitModule_SECMScan starts the 2D, 3D and matrix engines but has no pull-up module to start. I'm giving pull-up its own engine module in the same shape as the depth and 3D scans, with start, per-step scan and goto-start procedures. Its init call goes next to InitModule_SECMMatrix in InitModule_SECMScan, and its header is included both here and in the mode table file. That reuses the existing ScanModeProcs dispatch, so I don't need a special case for this mode.

In SetScanMode, case 11 turns off Speed. The comment I'm adding there says the tip-down setup leaves Width_SECMScan and XSamples_SECMScan disabled, so pull-up has to enable them again. Without that, switching from tip-down would leave them greyed out. A test should start the mode, step it, go back to start, and then switch from tip-down to this mode and check that both fields are enabled.